The acceptance benchmark does not measure what the extractor really does. The workbook writers used not to take further sheets, so the bench wraps the writer and throws away the report's sheets and the manifest. It only counts their rows and bytes. The writers can now take named sheets and companion files. The bench should write and save the report's sheets, and with digests the manifest, beside the rows exactly as a real run does. Its timing then covers the real output cost. The printed line should show the mode, wall seconds, files and findings.

Today the bench wraps the real row workbook in RowsOnlyBook, built by RowsOnlyMaker. Once StartSheet is called it sets inReport_. After that it drops every row and bumps a static reportRows counter. AddCompanionFile only records the size of the contents in companionBytes. Everything else goes to the wrapped workbook: rows before the first named sheet, Commit, Discard and Path. The header comment explains why. The workbook writer did not yet accept further sheets, and the CSV writer's StartSheet and AddCompanionFile returned a "暂不支持" failure. Without the wrapper a rules or digests run would simply fail.

That has changed. The CSV writer now stages each named sheet as "<stem>-<name>.csv" beside the rows' file and stages companions too. It renames the rows' file last on Commit. The xlsx writer is being reworked around per-table state in StartTable, with a sheet-name check, so it can probably hold several sheets; I still need to confirm StartSheet is implemented there end to end. With both writers able to take the report, the wrapper now hides real work: building report cells, compressing extra sheets and writing the manifest to disk. The numbers understate what a user waits for.

So I delete both wrapper classes and hand RunExtraction a sheet::OutputPathWorkbookMaker built from argv[3]. That is presumably the same maker the extractor itself uses, and it picks the writer from the output path. I could keep a pass-through wrapper just to count report rows and manifest bytes. But that adds an indirection to the measured path, and the counts are no longer the point, since the sheets land in the output where anyone can inspect them. The report rows and manifest bytes therefore come out of the printed line. It keeps the mode, wall seconds, result.filesWritten, and result.findings with value_or(0) for the none mode. The header comment is rewritten to say the sheets and the manifest are written and saved with the rows, as the extractor does.

There are edge cases to check. In none mode no StartSheet is expected, so that run should behave as before. The report's sheet names must pass the new xlsx name check: non-empty, none of "[]:*?/\\", and at most 31 characters. Otherwise a rules run will now fail where it used to succeed silently. The run-failed branch stays the same and prints window.last() to stderr. A CSV output path now leaves several files in the folder, which matters if someone reruns into the same place.

For tests, the bench itself is a tool, not a unit under test. What needs pinning down is the writers. The CSV test already fills rows, two named sheets and a companion, then discards. It checks that a discarded run leaves an empty folder. After Commit it expects exactly out.csv, out-检验结果.csv, out-检验汇总.csv and out.sha256, with contents checked. It also rejects a row with the wrong column count in a named sheet. A matching xlsx test should check that named sheets appear in the saved workbook, that bad names are refused, and that Discard leaves nothing.